The search-first test carries its own copy of the machinery for standing up a built unit. It writes text files, runs the dictionary builder, lays out and serves the unit image, starts the program and waits for it to connect, sends menu commands and reads check marks. Other tests that need a built unit probably repeat this same setup. The test should be reduced to what it is actually about, which is the search-first behaviour, using shared setup that other unit tests can reuse. Its checks and outcomes must stay as they are.

Today SearchFirstTest derives from DesktopTest and does everything itself. Write drops text into the work folder. Build runs VARDELIN_DICTBUILD through RunProgram and asserts a zero status. Dictionary turns a word list into a source file, a headword list and a .dat. ServeAndType builds both dictionaries and the multi-index file, parses kDescription, builds the unit image, and copies MultiIdx.bin over the card's placeholder. It then serves the image with or without a card folder, starts the program, pumps until IsConnected, settles, and fetches the list pane. The test also defines Command, MoveDown and Checked, and keeps its own m_list.

None of this is specific to search-first except the two word lists and the multi-index arguments. I want a BuiltUnitTest fixture, in BuiltUnit.h, that owns the generic steps. Those steps are running dictbuild, building a dictionary from source and list text, laying the description out with named files copied into place, and serving and connecting with or without a card. The fixture also owns the list pane pointer and the Command and Checked helpers, since other desktop tests probably send menu commands and read check marks the same way. I still need to confirm that every helper this test calls, such as m_project, m_frame, Settle, TypeFrom, Command and Checked, is reachable through the new base. I also need to confirm that the base's TearDown chains to the desktop teardown.

I considered keeping the helpers here and only extracting the image build. That leaves the serve-and-connect sequence duplicated, and it is the part most likely to drift. So the test keeps one BuildImage. It describes the two dictionaries through a local lambda that formats the entries, hands the text to Dictionary(name, source, list) and gets the latin list path back. It passes that to DictBuild for the multi-index file, then calls LayOut(kDescription, {"MultiIdx.bin"}). ServeAndType becomes BuildImage, ServeAndConnect(card), then typing. Here the test depends on LayOut copying listed files over the placeholders, as the old copy_file did, and on ServeAndConnect creating the card folder only when asked. I need to check both in the fixture.

Both tests used to set m_best by hand right after typing. That is easy to forget, so I capture it at the end of ServeAndType instead. The dictionary-built selection right after typing is the best match, so this means the same thing. MoveDown was used only once, so I fold it into Searched, and the expectation gets a message saying the selection moved away from the best match. Searched itself keeps its meaning: move off the best match, send the command, and report whether the selection returned. TearDown still resets SetSearchFirst to 0 before the base teardown, so one test's setting does not leak into the next.

One edge case is worth noting. If a dictionary build step fails, the old ASSERT_EQ returned only from Build, and the caller carried on. Whether the new DictBuild stops the test cleanly depends on how the fixture reports failure. Probably it still asserts, and the later connection or line-count assertions would also catch it. I also keep the word lists identical: apple, apricot, april and arch for A, and apple, apron, apse and aptly for B. That keeps the line count of 7 for "ap" valid, with apple listed once for each dictionary.

The tests themselves should pin down exactly what they did before. With a card, the unit and the card exist, multi-card search is on, seven lines show, and the check mark and search-every-time behaviour are as asserted. Without a card, both commands are disabled and do not search. If these pass unchanged on the new base, the refactor preserved behaviour.